When the HID read thread hands work to the GUI thread, it wakes it by posting a queued Qt call. That call allocates on the read thread and shares state outside our mutex. The read thread should wake the GUI thread without allocating, with all shared data guarded by the mutex. A GUI thread blocked waiting on hand-offs must still be woken reliably.

Today `HidHandOff::run` stores the work in `pending` under the mutex, clears `served`, then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so that `serve()` runs later on the GUI thread. That queued call builds an event on the read thread and passes it through Qt's own queue, outside our mutex. `run` also does not notify `arrived`. So a GUI thread sleeping in `waitServing` on that condition variable is probably only reached through the event loop it is blocked away from.

My plan is for the object to own a non-blocking, close-on-exec eventfd, with a `QSocketNotifier` on it parented to `this`. `run` writes one counter increment and calls `arrived.notify_all()`. The notifier slot drains the counter and calls `serve()`, which is already harmless when `waitServing` got there first. If `eventfd` fails, I skip the notifier, and the write to -1 just fails, so hand-offs are served only by `waitServing`. The destructor deletes the notifier before closing the fd. I considered a self-pipe, but one eventfd is simpler. The new umockdev test should check end to end that work the read thread hands to the GUI thread, such as feature reports sent from the GUI thread, still completes.